The redraw test for text layers loaded without fonts hides system fonts by writing an empty fontconfig file and pointing environment variables at it. That ties the test to fontconfig and to process-wide environment state. It also never checks the claim it exists to make: that loading redraws text only from the stored outlines and never consults a font. The test should run the same save-and-load round trip with no fonts available on any platform, and it should fail if any font lookup happens while the document loads.

Today the test writes a fonts.conf holding an empty fontconfig element into the test directory. It then sets FONTCONFIG_FILE and FONTCONFIG_PATH through testsupport::ScopedEnv, loads the saved document into a fresh TPaper, and checks three things: each text image matches byte for byte, there are three text layers, and one of them is vertical. This only hides fonts where text rendering goes through fontconfig. Fontconfig may also cache configuration, so changing the environment partway through a process is fragile. More importantly, the test only shows that the images come out right. A loader that quietly falls back to some other font source and happens to produce the same pixels would still pass.

The font engine abstraction in main/fonts/fontEngine.h lets me replace the whole font backend rather than starve one library of configuration. I'll write a small local engine, CNoFonts, deriving from TFontEngine. It overrides every virtual: GlyphIndex, TextMetrics, GlyphOutline, GlyphGray, Families and FamilyExists. Each override increments a counter and reports nothing: kMissingGlyph, false, an empty list, or a zeroed TEXTMETRICW. I'll install it with TScopedFontEngine for the duration of the load, the same way the environment guards were scoped before. That keeps the test independent of the platform and gives me a direct measure of font traffic.

I considered keeping the fontconfig setup and adding the engine on top, but that is redundant. Once the engine is swapped, no real backend is reachable through it, so the fonts.conf file, the ofstream write, the <fstream> include and the scopedEnv include can all go. <string_view> is needed because FamilyExists takes a std::u16string_view.

Edge cases: the engine has to be installed before InstallManagers and LoadDocFile run, because manager setup might enumerate families. If it does, the count would go above zero and the test would point at a real dependency rather than hide it. That is wanted. A failing override must also leave its outputs in a defined state, which is why TextMetrics zeroes its out parameter. Whether TScopedFontEngine restores the previous engine on destruction, and whether installing one is process-global, still needs a look in the header. Leaking the stub into later tests would break them. The other tests in this file, such as the one about a stored character that cannot be drawn again, may rely on the old environment trick too, and should be checked.

The test should pin down both halves of the claim. The existing byte-identical, three-texts and vertical checks stay as they are. A new assertion that noFonts.asked equals zero goes at the end, after the loaded layers have been walked, so any lazy font lookup triggered while the images are read also counts. The comment above the test should say a font engine with no fonts is used, not a font configuration that names none.